The legend in the picture's corner lists only the class names of the focused annotation. Annotations can now carry a track/instance id, but the legend never shows it. The id should appear beside the first class name (e.g. "person #7"). An annotation with an id but no classes should still get a legend.

Today the legend is built from the classes of the focused annotation, through classNames(legendClasses(state)). Three places use that list: legendBounds sizes the band, drawLegend draws it, and addLegendChanges in the renderer compares before and after to decide whether to redraw the corner. Since only class names count, the id is invisible. Changing an id also does not mark the legend region dirty. I want one function, declared next to classNames in this header, that turns an annotation into legend lines. It returns the class names, with " #id" appended to the first one when the id is >= 0. An annotation with no classes gets a lone "#id" line, and nullptr gives no lines.

All three callers switch to these lines. That keeps bounds, drawing and change detection in step. In drawLegend the text colour still comes from the class name, indexed alongside the lines. A line past the class names, which can only be the id of a classless annotation, is drawn in white. Tests should pin several cases: no lines for nullptr, classes unchanged when there is no id, "car #7" for an id, id 0 still shown, and "#3" for a bare annotation. They should also check that a drawn id widens the legend band, and that editing an id counts as a change the redraw keeps.